Importing a batch slows down as the database accumulates months of data. Before it checks patients and overlapping attendances, the import loads every stored patient and every stored hospitalisation of the establishment. Deleting a batch's earlier rows can also end up scanning the establishment's whole history. A site with years of data pays far more per batch than a new one.

I want a batch to cost roughly the same however many months the database holds. Patient matching and overlap checks must give exactly the same answers as they do today.

Right now `carregaIndices` runs two queries filtered only by `co_cnes = :cnes`. One reads all of the establishment's `tb_paciente` rows and the other all of its `tb_internacao` rows. From them it builds the in-memory indexes that patient matching and the overlap check answer from. Those reads grow with every month stored. Most of the rows can never match a record in the batch, because matching keys on the medical record number together with birth date, name and sex. The two deletes in the constructor, on `tb_internacao` and `tb_a_consolidado`, filter on `co_cnes = :cnes and nu_remessa = :rem`. The engine can choose a CNES index for them, and that walks the whole history too.

My plan is to narrow what gets loaded to what the batch can actually meet. In `armazena` I add a first reading of the staged rows, before the existing `releitura`. For record types "2" and "4" it collects the distinct medical record numbers, trimmed on the right, and the earliest of their admission and discharge dates. The dates are inverted to YYYYMMDD through `dataInvertida` and compared with `comparaTexto`. This result is passed through `armazenaLinhas` into `carregaIndices`, so both signatures and the header change. The header comment describing the indexes also needs rewriting.

The queries then ask by medical record number. An IN list is the obvious form, but the engine would probably walk the establishment in one of its indexes. Instead, each number gets its own `(co_cnes = :cnes and nu_prontuario = :pN)` term, OR'd together. Each term can then be one look-up on an index leading with (CO_CNES, NU_PRONTUARIO), which I should confirm exists on both tables in every database. The numbers go in lots of sixteen. In this engine, one statement per number costs more, and so do lots of a few hundred. In the last lot, the unused parameters repeat the first number of the lot, which adds no rows. For hospitalisations I also filter on the reversed `dt_saida` being at least the earliest date. A stored stay that ended before every admission and discharge in the batch cannot overlap any of its records. For the deletes, `co_cnes || ''` stops the CNES index from being used, so `nu_remessa` finds the rows.

There are edge cases. A batch with no type 2 or 4 records runs no lookups and leaves the indexes empty. The patient ordering relies on every row of a key arriving from the same lot, and it does, because the key includes the medical record number. The server's order within one number is therefore kept just as before. Stored hospitalisations with a null `dt_saida` now fail the date condition and are no longer loaded. I need to look at whether the overlap check ever depended on such rows. Rows stored earlier in the same file still go into the in-memory indexes as they are written, so that behaviour does not depend on these queries.

Elsewhere, the schema and upgrade code need to provide the look-up indexes for the other questions the import asks, such as consolidated counts by establishment and competência, and batch-control rows by batch number. The upgrade has to create them on older databases.

Tests should show that matching and overlap results are unchanged against a database holding many months of data. They should cover lot boundaries: exactly sixteen numbers, seventeen, and one. They should check that a stored stay ending before the batch's earliest date is ignored, while one ending on that date is still found. They should check that numbers with trailing blanks still match. Finally, deleting a batch's rows must remove only that batch's rows for that establishment.